An update run currently has no way to end on its own. If the receiver stops acknowledging blocks, the run waits forever and nobody is told. When the port disappears, the report does not say where the transfer was.

The program also sends its built-in test images to any device, including a real receiver. There is no way to load genuine firmware from a folder, and nothing records what a run actually wrote.

Wanted:
- A run stalls and reports the block address after a configurable time without an answer.
- A lost port names the block address.
- Test images go only to a simulated receiver.
- Folder firmware is checked before anything is sent.
- Each run records the image, source, hash, bytes and blocks.

Today `StartFirmware` takes its bytes straight from embedded resources through `GetImage` and `FindResourceStream`, and `CUpdateView` is built from just the frame and the boxes. Once the handshake is done, nothing times the wait for each acknowledgement. A silent receiver leaves the run at its last "Address:" line indefinitely. The run-test fixture here builds `CMainFrame` with a null port map and calls `peer.MapAs(3)`. The link-setup tests move to a `PortMap` built with `AsPort`, so this fixture has to follow. It should build `ports = peer.AsPort(3)` and give the view a `FirmwareStore`, with `BuiltIn()` for the existing cases.

For stalls I want a timer on the frame that runs only while a block waits for its acknowledgement. Handshaking has no time limit, so `OnFirmwareUpdate` and `StartFirmware` stop it, and so does `OnStop`. Completion stops it too. In a two-stage run, the wait while the receiver writes its firmware must not count either, so an hour of clock time there should produce no stall.

When the timer fires:
- the view adds a single line from `StalledText`;
- the frame tells its observer the address and the seconds;
- the run stops with no box, and the connection stays up.

A late acknowledgement must then send nothing. The next update must start afresh, with SubId 25 and address 0, rather than resuming where the stall left it.

The view keeps the current block's address as an optional value. The same value then feeds both the stall report and `PortLostText`, so the lost-port text names exactly the address the last "Address:" line shows. Without a block it falls back to just the port.

Test images reaching a real receiver is the more serious gap. I would rather refuse at run start than filter by port name. The view asks the open port whether it is a pseudo-terminal, and tests can replace that check. The refusal has to happen before `SetLineSpeed(FastBaud)` and before any block, so the line stays at 9600. It also has to stop whatever run came before, or a stray acknowledgement would carry on with stale state.

A folder store needs its own checks, each giving a message that names the file and the fault:
- a missing file;
- a wrong length;
- a record whose segment byte does not fit.

Those checks share the same refusal path, with an error box plus a front-end notification. Checking before the speed change keeps "Nothing was sent" true.

`RunRecord` is cleared at each start. It records the image name ("PXA271+FPGA" for two-stage runs), the store's record name, and the SHA-256 over the image bytes in PXA271-then-FPGA order. It also counts bytes as the progress bar does, plus block frames sent. The hash stays empty when the firmware is refused.

The tests should pin down:
- the stall firing exactly at the configured seconds and not a millisecond earlier, at both the default and a short setting;
- an address past the point where segment 25 wraps to 0;
- the timer being off after completion, a restarted handshake and `OnStop`;
- the late-acknowledgement silence.

A folder run with altered data bytes should send precisely those bytes and record the file's hash, including when the pseudo-terminal check says no. The refusal texts should be compared verbatim.

One ordering detail matters in the fixture. The observer recording these endings must be declared before the frame, because the frame reports its disconnection when it is destroyed.